In the animated demonstrations for point pressure, clockwise abdominal massage and the face lines, the masseur's forearm looks cut short. It seems to stop inside the picture instead of coming in from the edge where the masseur stands. The arm should read as continuous from off-frame to the hand, so the demonstrations look natural.

Every move in point_pressure and face_lines sets hand to Pointing, a fixed_angle and a hand_scale, but never a forearm. So those moves fall back on whatever default Move carries, which is probably too short at those angles. In abdomen_clockwise, light sets forearm to 260, and clockwise and calm are copies of light, so they inherit that length. The hand travels around the colon loop from the patient's right side, and at some positions the forearm probably ends within the canvas.

I prefer to set a length per script rather than raise the Move default. How far the arm must reach depends on the angle and on where the target sits relative to the frame edge, and other scripts may already look right. I'll use 320 for point pressure, 520 for the face and 720 for the abdomen. Because clockwise and calm copy light, one edit covers them. A test should render every frame of these scripts and check that the forearm's far end lies outside the canvas.